The commentary stutters. When a list is drawn from repeatedly, the same line can come out twice in a row: the same hold line turn after turn, or the same counter cry back to back. Move selection has the same problem. A list should not give again a line it gave in its latest draws while it still has other non-empty lines. A list with only one line should still repeat it.

Right now RetrieveComment draws Random(n) and keeps redrawing, up to kMaxRedraws, while the line is empty. If every draw is empty it falls back to the first non-empty line. SelectMove repeats the same logic inline. Neither remembers what it gave, so repeats are left to chance. I want one shared helper that both call. It should take the caller's first draw, so the existing Random consumption and the scripted-dice tests stay aligned. It should reject a line that is empty or among the ones this list gave most recently. History is per list, keyed by the list's address, in an unordered_map of fixed arrays of kRecentKept (8) indices filled with -1.

How many lines to keep out depends on the list: a third of its usable lines, at least one, at most eight, and none when fewer than two are usable. Because fewer lines are excluded than are usable, some usable line always fits. The redraw stays bounded by kMaxRedraws, with a linear scan as the fallback. SelectMove still gives an empty move for a list of blanks only, by checking before it calls the helper. Keying by address assumes the lists live as long as the engine does; for temporary lists that still needs a look. The header also needs unordered_map (and array). A test should script the dice to show three things: an immediate repeat is redrawn, an older line becomes drawable again, and a one-line list repeats.